Filling a new file-backed bitmap row by row is slower than it should be. Every row handed out with the default read-write access is first read back from the temporary file, even though a new image is all zeros and the caller is about to overwrite that row anyway. Filling a large image should cost about what writing the same bytes to a plain file costs.

Right now, when a file-backed TVLBitmap hands out a scanline and RowAccess includes raRead (the default is read and write), it loads that row's bytes from the temporary file. For a freshly allocated image this read adds nothing, because the content is known to be zero. A row-by-row fill therefore pays for a read and a write of every row. I could skip the read only when access is write-only, but most callers keep the default access, so that would not fix the common case. Instead the storage should remember which rows have ever been handed out for writing. A row that was never written gets zero-filled in memory and never touches the file. Counting every row handed out with write access as written, even if the caller did not change it, keeps this conservative.

This also changes what UnreadableTemporaryFileFailsCleanly relies on. That test truncates the file and expects a read to fail, so it must first really write row 0, which it reads back. Otherwise the row would just come back as zeros. The new test allocates a 4×3 vl8g image with a zero threshold and writes only row 1. It then releases the buffers, truncates the file and switches to raRead so nothing is written back. Rows 0 and 2 must read as zero, and row 1 must throw EVLBitmapError. A benchmark compares write-only and read-write fills against plain pwrite of the same bytes.